The logged-in user's game list has no test coverage today. We need to know that a user only takes games the shared game registry knows about, that adding an equal game hands back the registered object instead of keeping a duplicate, and that an out-of-range insert index is refused. We also need to know that when a second logged-in record with the same id is registered, its games and friends replace the current user's, with friends split by whether they played the current game. Without this, a change to merging or to the registry could quietly corrupt a user's games or friend lists.

The logged-in user tests already cover reset behaviour, cash validation and user lists, but nothing covers games on the logged-in user. From the API the new test calls, adding by code looks the code up in the shared registry, and adding a game object first registers it there and then dedupes against the user's own list. I want a test that pins that order. Adding code "1024" before anything is registered should fail and leave zero games. Adding a new game object should return that same object and make it findable through LumoGames::sharedGames(). Adding a second object with the same code should return the first object.

Several edge cases matter. Adding at index 5 when the user holds one game should fail. I suspect that call still registers the game "7", because adding by code "7" at index 0 afterwards succeeds. I need to confirm that against the implementation rather than assume it, since the test depends on it. After that insert, index 0 should hold "7", finding "1024" should still give the first object, and removing "7" should leave exactly one game.

The second half covers merging. I give the user the unique id "500", add them to users_, then build another LumoUserMe with the same id. The other record gets game "9" and two registered friends: "100", who has not played the current game, and "200", who has. Registering it should return the existing me. My games should then be replaced by the single registered "9". allFriends should be both friends in order, friendsWithCurrentGame should hold only "200", and friendsWithOtherGame should hold only "100". Comparing against the registry's object, not just the code, checks that the merge carries over the registered objects rather than copies. I need to check that the merge path really replaces the lists instead of appending, because the test asserts exactly one game.

This file needs the LumoGame header. The registry is shared state, so it has to be emptied between tests, or the "1024" lookup could pass or fail depending on test order. The fixture probably calls manager uninit. That is why uninit should also clear and drop the games registry, connections, public avatars, the more-games object and the country information, alongside me and users. A manager-events test should confirm that uninit fires the module's event and leaves me, users and connections null.